Right now a workshop cannot close a quote as lost. There is nowhere to record why a quote did not go ahead or when it was given up. This matters because a lost quote should leave the list of open work, and the dashboard should count it in the month it was lost. Existing databases need the place to store this when they are upgraded, along with a starting list of common reasons.

The schema now gives Quote a LostReason text field and a LostDate date field, and it adds a LostReason table that new databases fill with default reasons. The upgrade routine in UpgradeTavrinDatabase runs its steps one after another, recording each step name so a failure can be reported. Older files reach the current revision without any of these. I am adding one more step after AddLineAssociationTables. It adds the two Quote fields with addFieldIfMissing, taking each definition from TavrinSchema::table("Quote") so the upgrade cannot drift from the schema.

The reason table gets created, and seeded through AddDefaultLostReasons, only when hasTable says it is absent. That way rerunning the upgrade does not insert the defaults a second time or duplicate them. It also leaves alone a list the shop has already edited. A test should upgrade an old file and check that both fields exist and the defaults appear once. It should then upgrade again and confirm nothing changes.